The steering-wheel remote keys for "left down held" and "right down held" go by the names KEY_REMOTE_89HELD and KEY_REMOTE_105HELD. Their partners already read KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_RIGHTUPHELD. The numbered names say nothing about which button they are, so readers of the Bluetooth view, the dual-zone media strips, the PIP key mapping and the Bluetooth phonebook, call list and device screens have to guess. Give these two keys descriptive names that match the up-key pair, everywhere they are used, with no change in behaviour.

COSDBluetoothView registers seven held keys in m_keys. KEY_REMOTE_89HELD sits next to KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_105HELD next to KEY_REMOTE_RIGHTUPHELD. In OnKey, both 89HELD and 105HELD fall through with FID_EXT_SEEKDOWNHELD to send BtOperation::Backward, while the up keys send Forward. The PIP enum comments give the values as 10131/10132 and 10161/10162, so 89 and 105 are the down half of each left/right pair. I rename them KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD so each name says which button it is.

I rename rather than add aliases. Keeping both names would leave two spellings for one key and let the numbered form creep back. Because the rename touches every user, each one moves at once. That covers the PIPK enum, kZoneKeys and ZoneKeyButton, the broadcast and iPod dual-zone panels, and the kKeys arrays and ActionIsInvoked checks in the call list, device and phonebook views. The header that defines the constants needs the new names too, and I should grep for any leftover 89HELD or 105HELD. Here I also move the m_keys initialiser onto its own lines so it stays readable with the longer names.

The values must not change, or key routing and the "skip repaint for left keys" checks would shift. Tests should check that each new constant equals the old one: LEFTDOWN is 10132 and RIGHTDOWN is 10162. They should also check that the Bluetooth view still sends Backward for both down keys and Forward for the up keys.